The live soak test decides on its own how long a good save may take to show up before it is counted as missed, with a ten-second figure written into the test itself. That figure can quietly drift from the limit the rest of the project uses for the same question, so the soak could pass or fail against a different notion of "missed" than everything else. The soak should judge missed saves, and size its final drain wait, by the one shared limit, so changing that limit changes the soak too.

Right now the soak test keeps a private constant, kMissedAfter at 10.0 seconds, next to kShowsWithin. It uses it in two places: check_expected treats a save whose latency exceeds it as a miss and records a message, and after the main loop the drain loop keeps running logic and drawing for kMissedAfter plus one second while saves are still expected. The comment above the constants explains kShowsWithin as a printed aim and kMissedAfter as the point past which a save never arrives. Having the threshold live only here is the problem: the idea of "a save that has not come in by now was missed" is not specific to this test, and a copy here will not follow a change to the shared limit.

So I drop the local constant and point both uses at kSaveMissedAfter, which I take to be the shared limit reachable from this file; I still need to check that it is declared in a header this file includes, that its unit is seconds as a double so the comparison with latency and the addition to MonotonicSeconds() stay meaningful, and what its value is, since the drain wait now follows it. I also tighten the comment: kShowsWithin stays a printed aim rather than an assertion, and the miss sentence names kSaveMissedAfter, as does the comment over check_expected.

Renaming rather than redefining locally avoids a second source of truth. What to watch: if the shared value is much larger than ten seconds, the drain loop after the soak lengthens accordingly; if smaller, loaded sanitizer runs may report misses that used to pass. The soak itself is the test here; it should still build, count seen saves, and report misses using the shared limit.